When a queued load runs with automatic export and one or more price lists fail to load, the run still ends with "Загрузка и экспорт … успешно завершен!" and counts every queued list as processed. The error texts shown during the run are overwritten by that success message. The failed lists are also exported, which writes over their previous good export. The run should instead end with a status that says how many lists loaded and names the ones that failed. A list that failed should keep its earlier export, in both the Excel and the CSV modes.

Today RunLoadQueue loops over the queued names and calls host.loadPriceList for each. It counts successes in outcome.loaded and failures in outcome.failed, and on an error it appends the error text to the status and pauses. After the loop, both export branches call exportAll with the full names list. The closing status then says "успешно" with count(m) files, whatever the failure count is. Two things go wrong. The last report hides the errors that were only visible while the run was still going. And a list that failed to load gets exported anyway, so its file in the export folder is rewritten from whatever is in the database, when the point is to leave the old good export alone.

The fix is to collect, during the loop, the names that loaded and the names that failed. I pass only the loaded names to exportAll, in both the CSV branch and the workbook branch. The failed names go into the outcome as a new failedNames list, because callers and tests want to see which lists failed and not just how many. I considered having exportAll skip failures itself. But it takes the names to export as a list, and filtering before the call keeps its contract simple. The progress it reports ("Экспорт прайс-листов в Excel: 2 из 2") then honestly counts only what is being exported.

For the final status, a small helper builds "Загружено N из M, с ошибками: A, B", with the names joined by commas. I use it in both places where the success text is set, but only when outcome.failed is greater than zero. A clean run keeps the existing success wording exactly. The paths for a stop request and for ExportError are untouched. An export exception still replaces the status with its own message, which seems right since that is the more urgent news. If every list fails, the loaded set is empty and exportAll runs over nothing. The status then reads "Загружено 0 из M", which is acceptable. The header comment for RunLoadQueue has to change from "every queued list" to "every list that loaded" and describe the new final status. QueueRunOutcome gains the field.

The tests to update are the queue-run unit test that expects the old success line after list B failed, and the panel tests for the broken middle list and the CSV mode. A new unit test should run A–D with B and D failing, in both the CSV and workbook modes. It should check that only A and C are exported, that the export progress reads 2 of 2, and that the last report names B and D. The panel test should confirm that the failed list's old offers and missing export file are left as they were, while the others are exported.